The test helpers that build and read EXIF blocks cannot yet produce a maker note or an Interoperability IFD, and cannot report whether a maker note survived. Tests for the rewritten EXIF, which now drops maker notes, need both to pin that behaviour down.

Right now ExifFields can put a date, make, GPS latitude ref, thumbnail and pixel dimensions into a test block. ExifFacts reads back the date, make, GPS, thumbnail presence and dimensions. exifForResult now strips every MAKER_NOTE entry, because cameras that count note offsets from the TIFF header end up pointing at the wrong bytes once libexif lays the block out again. To test that, I need to write a block that carries a maker note, and I need to check afterwards that it is gone. I want an InteroperabilityIndex "R98" in the interoperability IFD too, so a test can see that removal runs across all IFDs without harming the other directories.

I'm adding a makerNote byte array to ExifFields, left out when empty, and an interoperability flag. On the read side, ExifFacts gets a makerNote bool and not the bytes, because the test only asks whether the note is still there. makeExif writes the note as UNDEFINED into the Exif IFD. readExif checks for the entry with exif_content_get_entry. A test should build a block holding a maker note and interoperability data, pass it through exifForResult, and check that makerNote comes back false. The interoperability index probably still needs a separate check that it survives the rewrite.